A log left by a tool's writes followed by its VACUUM on an older copy of a company file is read into the current file, because any transaction without the program's record makes the check give up. Such a log should be set aside and reported, keeping the company's later save.

Today judgeLog returns CannotTell at the first transaction that carries no record of its own or repeats the one before it. But a tool's VACUUM rewrites the copy's record, so the transactions that do carry one still show where the log comes from. I mean to skip the unrecorded ones, remember the first reason, and check the remaining chain against the file's record as usual. A break, or no tie to the file's value, gives NotOwn. A clean tie gives CannotTell rather than Own, because the log still has to be read. If no transaction carries a record, or the file has none, the verdict stays CannotTell with the remembered reason.

The comment on the verdicts near LogFacts has to say this. CannotTell for unrecorded transactions now holds only while the recorded ones go on from the file's. Tests should cover the VACUUM rewriting the file's record (CannotTell) and rewriting a copy's earlier or another copy's record (NotOwn). They should also kill a tool's VACUUM on a real copy, read-only as well, and check the save is kept.